The plain backtracking solver keeps its board as an array of integers, and on every successful count it rebuilds the first solution digit by digit into the caller's string. Internally the board is tracked in one form while the public interface speaks in 81-character digit strings, so each call converts from one to the other. The solver should keep its state in the same string form it returns, so a found solution can be handed back without conversion. Behaviour must not change.

Right now `PlainSearch` stores `grid_` and `first_` as `std::array<int, 81>`, with zero meaning an empty cell. `Count` fills the grid with zeros, `Set` toggles a cell between 0 and the digit, `Search` picks the empty cell with the fewest candidates by testing `!grid_[c]`, and on the first full grid it copies the array into `first_`. Afterwards `Count` loops over all 81 cells to turn `first_` into characters for the caller. That loop exists only because the internal form differs from the output form. If I make both members `std::string` holding '0' to '9', the copy in `Search` already yields the answer, and `Count` can just assign `first_` to `*first`.

The whole cost is keeping the sentinel consistent. `Count` has to reset with `assign(81, '0')`, since a default-constructed string is empty and `fill` would not size it. The toggle in `Set` compares against '0' and stores `'0' + d`, and the empty-cell test in `Search` becomes `== '0'`. The `used_` bitmasks still take the integer digit, so they stay as they are. The code that tries candidates, between the cell choice and the end of `Search`, probably calls `Set` twice per digit and never reads `grid_`, but I still need to check it. A test should pin down that a valid puzzle gives the same first solution as before, that a puzzle with clashing givens returns zero and leaves `first` untouched, and that a multi-solution puzzle still stops at `limit`.